The polyphase output stage does more work per chunk than it needs to. Preparing a chunk walks the output positions one at a time. Each step updates a running window minimum and maximum and may stop early, so the whole pass is serialised on those checks. The filter kernels then always run the full group width of taps, even when a group's frames sit close together. I want chunk preparation and the group kernels to be faster for ordinary forward resampling. The results must stay the same: the same positions, phases, start offsets, chunk lengths and output samples.

Today output_chunk_prepare handles every ratio the same way. For each frame it converts the position to an integer n and folds n into lo and hi. It breaks out when hi - lo + POLY_TAPS would exceed OUTPUT_WINDOW_MAX. Only then does it compute the phase and add ratio. Start offsets are filled in afterwards as n_of[i] - lo. The addition chain on p is the only dependency that really has to be sequential. Yet each iteration also carries the min/max updates and a data-dependent exit, so nothing beside the addition can overlap across frames.

When ratio > 0 the positions only grow. The first frame's integer part is lo, and the last accepted frame's integer part is hi. So I can let the loop run the full limit with no exit. I keep each position in at[i], and I take the integer part with std::trunc, which matches the (int64_t) cast. The start offset is the distance from the first frame's integer part. The phase is computed right beside it. That leaves the loop as one addition per frame, with independent work hanging off it. Afterwards, if last - first + POLY_TAPS is over OUTPUT_WINDOW_MAX, I walk m back while start[m - 1] + POLY_TAPS is still too wide. Because the offsets are monotone, this gives exactly the prefix the old break produced. I stop at m > 1 so a chunk always keeps at least one frame. *pos becomes at[m] when the chunk was trimmed and p otherwise. Both are the same sequence of additions the old loop would have done, so the position carried to the next chunk is bit-identical. lo comes from at[0], and hi is lo + start[m - 1].

For a zero, negative or NaN ratio I keep the existing loop unchanged. There the positions do not grow, so the first/last shortcut does not hold. A NaN also fails ratio > 0, so it lands on that path as before. I do not bother trying to vectorise the general case.

There are two edge cases inside the fast path. First, once the loop runs to limit, frames far past the window could have a span too large to convert to int32_t. I clamp the span to OUTPUT_WINDOW_MAX before converting. Those frames get trimmed anyway, so the clamped value only needs to stay defined and still trip the trim. Second, positions below zero still clamp the phase to 0, as the old code did. trunc rounds toward zero like the cast, so the start offsets match there too.

While the ring frames are gathered, I also prefetch the padded table rows for the chunk's phases. A row of POLY_PADDED_TAPS floats covers three 64-byte lines. In the AVX2 kernels, the group loops should run only POLY_TAPS plus the group's own spread, start[3] - start[0], rather than OUTPUT_GROUP_TAPS. For the paired path that is the larger of the two groups' spreads. The taps past a frame's window are zero and the buffer holds finite values there, so dropping those terms should not change the sums. The comment on the group layout then says a group walks up to OUTPUT_GROUP_TAPS frames. Other kernel variants probably deserve the same look.

A test should run the new path against a plain reference of the old per-frame loop. It should cover many positive ratios, including ones that make chunks trim at various lengths, starting positions just below integer boundaries, and negative starting positions. It should assert identical m, start, phase, lo/hi-derived gathering and final *pos. A second check should confirm that the kernel output matches the full-width sum for groups with small and maximal spreads.